Programming pulses are timed by counting message-pump passes, calibrated once by the speed check. When the pump later runs much slower, for example because a window is repainting or the machine is loaded, a pulse stretches to many times its nominal width and over-stresses the chips. A pulse should never last much beyond its nominal width, however slow the pump gets. A pump that keeps pace with the calibration should still give the full counted width.

Today Pulse_Wait computes n as Pulse_Mult times Pulse_Width and calls Pump(n + 1), which just calls Host.ProcessMessages that many times. Nothing caps the wall-clock length. If each pass takes 1 ms instead of the calibrated ~14 µs, a 2-unit pulse with a multiplier of 93 runs 187 ms instead of about 2.67 ms. I keep the pass count as the primary measure, because it is what Check_Speed calibrated. I add a monotonic clock as a ceiling. Each pass pumps messages, then reads the clock, and the loop breaks once elapsed time reaches 1.25 times the nominal width. Nominal µs is Pulse_Width × 1,000,000 / 750, using integer arithmetic. Reading the clock every pass has another benefit: each counted pass in the speed check also reads a clock (SecondsOfDay), so the cost per pass matches on both sides. I'm not switching to pure clock timing, because that would discard the calibration the rest of the code relies on.

The host interface gets a virtual Monotonic_Us. Its default uses steady_clock, and tests can override it to simulate time. The Pump helper and its declaration become unused, so they go. I'll also note on SecondsOfDay that it must stay cheap. A test should pin two cases. With 1 ms per pump, a 2-unit pulse stops after 4 passes. With about 14 µs per pump, all 93 × 2 + 1 passes run.